Building the resource tests emits compiler warnings about an ambiguous `else` wherever a googletest `EXPECT_*` check is the sole, unbraced body of an `if`. This happens in the MENU, DITL and CNTL checks, the STR# blank-item loop, the label check over DITL items, and the colour-cube black-pixel check. The noise hides real warnings and fails builds that treat warnings as errors. The test file should compile without these warnings, and every test must keep checking exactly what it checks today: the same conditions, the same skipped cases and the same failure messages.

Several assertions in this file are written as `if (cond) EXPECT_...(...) << ...;` with no braces. In `EveryInterfaceResourceDecodes`, the MENU lambda checks that every `hMenuCmd` item's submenu exists, the DITL lambda checks that every `ctrlItem + resCtrl` item has a CNTL, and the CNTL lambda checks the popup menu for `popupMenuProc`. The DITL label loop in `DialogItemsAreNumberedAsTheDialogsReadThem` has the same form, and so does the `h % 62 <= 60` black-line check in `ColorCubePixelsAreTheColoursAClickPicks`. The STR# test goes one step further: an unbraced `if` whose body is a `for` whose body is an `EXPECT_FALSE`.

I think the cause is how the googletest macros expand. They probably turn into an `if`/`else` of their own, so that a trailing `<<` message attaches to the failure branch. When the macro sits unbraced under our `if`, the compiler sees an `else` that could belong to either `if` and warns that it is ambiguous. What the tests check is right; only the way they are written upsets the compiler.

The smallest fix is to put braces around each such `if` body, and around the enclosing `for` bodies that hold only that `if`, as in the MENU and DITL lambdas. I don't want to turn the conditions into `EXPECT_TRUE(!cond || ...)`. That would throw away the readable comparison in the failure output and change what gets reported. In the label loop I only need to brace the inner `if`. The outer `for` has no `else` of its own and can stay as it is.

For the STR# case I'd rather flip the condition and `continue` than nest braces two levels deep. The skip list stays the same, lists 131, 140 and 161, so I negate it carefully. `c.list != 131 && c.list != 140 && c.list != 161` becomes `c.list == 131 || c.list == 140 || c.list == 161`, followed by `continue`. The `continue` comes after the count check `EXPECT_EQ(b[0] << 8 | b[1], c.items)`, so those three lists still have their item counts checked and only skip the non-empty test. The comment about blank suffixes and a separator moves to the `continue` line. The `for` loop that follows has a single `EXPECT_FALSE` body. That is fine because a `for` has no `else` that could bind to it.

In the colour-cube check the `continue` must stay outside the new braces. It has to run for every off-cell or grid-line pixel, not only for those where `h % 62 <= 60`. Otherwise the loop would go on to compute red and blue for pixels that are not on a cell. I'll keep every condition, message stream (`<< id`, `<< "DITL " << c.id << " item " << i + 1`, `<< h << "," << v`) and compared value exactly as it is, so the failure output stays the same.

No new tests are needed. What matters is that the file builds cleanly with the warning turned on and that the existing tests still pass with the same coverage. I'll rebuild with warnings as errors to confirm nothing is left. Other test files probably use the same pattern and may need the same fix, so I'll look for unbraced `if (...) EXPECT_` and `ASSERT_` elsewhere in the project.